The number-statistics unit tests have grown long and partly repeat each other. The dimension word/caption round trip and a second full grouping table for carriers add upkeep without pinning behaviour the other tests don't already show. I want these tests trimmed to the cases that carry their own weight, so the suite stays readable and quick to change, with nothing important losing coverage.

Right now one test round-trips `StatsDimensionWord` through `StatsDimensionOf` for province, city, carrier and prefix, rejects "Province" and the empty string, and checks that the prefix caption is "号段". The grouping test then spells out whole tables: province, then carrier (未知 6, 移动 6, 电信 1, 联通 1, 合计 14), then prefix. The carrier table repeats the same rule the province table already pins: largest count first, ties broken by key, a 合计 row at 100.00%. I still need to check that the dimension words and captions are exercised elsewhere, probably where the command line parses a dimension, before I drop that test.

The fuzz target for the segment files now builds a lookup over the fuzzed database and area-code text. It counts every line under all four dimensions, including carrier, and checks that group counts sum to the line total. It also checks that valid, unknown-segment and bad-format counts add up, so carrier grouping keeps an invariant check. I keep the province and prefix tables. The prefix one pins the edge case that a non-number line whose first three characters are digits still gets a prefix.